When a test suite fails, the process ends abruptly: atexit handlers and static destructors are skipped. Coverage tools then write no data for failing runs, and leak checkers never report. Also, when a suite is started through the general entry point, not the static-table one, a runner failure such as a malformed environment variable can escape and reach std::terminate. A failing suite should end through a normal exit with the failure status. The exception is when a test's worker thread may still be running; then the process must still end at once. A test that exits the process mid-run should also report a failure.

Today `run_suite` computes the status from `suite_exit_status` and, if it is non-zero, calls `platform::exit_process`. That function flushes standard output and standard error and ends the process at once, without static destructors. `run_static_suite` wraps its own work in `catch_failure` and takes the same path when a failure comes back. So every failing run skips exit-time work. That is exactly where coverage runtimes write their data and where leak checkers produce their reports, so the users who most need that output, those with failing suites, never get it.

The immediate exit is there for a reason. Worker threads can be left behind when fail-fast stops the run or an I/O error ends it early. Running static destructors under a live worker could tear down shared state it still uses. So I can't just switch to `std::exit` everywhere. The real condition is whether any test is still running. `run/running_tests.hpp` can tell me that through `any_test_running`, so I'll add a small `end_process` helper. It falls back to `platform::exit_process` when a test is still running. Otherwise it flushes `std::cout` and the platform's stdout and stderr, then calls `std::exit` with the status. I'd rather branch on actual state than pick an exit style per call site, because the same failure path can be reached with or without stragglers.

`run_suite` is also an entry point on its own, and nothing there catches a failure signal. A malformed environment variable or an internal runner error, such as an owned test under isolation, would unwind out of it and could end in `std::terminate`. I'll move the `failures_abort` child check and the `suite_exit_status` call inside `catch_failure`. The status starts at the failure value, a caught failure forces it back to `kFailureStatus`, and any non-zero result goes through `end_process`. Failure signals write their report when raised, and other exceptions get one from `catch_failure`, so nothing is reported twice. `run_static_suite` keeps its own guard, now only for the argument decoding and non-static table checks. It routes through `end_process` too, and its comment should say that `run_suite` handles whatever escapes the run.

Once normal exits are possible, a test calling `exit` during the run becomes a real case: static destructors would run under other tests. In the process environment's `run` hook, I'll hold a `RunInProgress` guard around `run_console`. As I understand it, that guard makes such an exit end with the failure status and name the tests still running. I still need to check how it hooks exit in `running_tests`.

Other pieces have to agree with this. The diverted-stdout report sink must not restore standard output while workers may still write. Temporary directories need removing on every exit path, including `exit_process` and the fail-fast abort, not just a normal exit. Child processes started for isolation should die with the parent however it ends. Those changes live in the console and platform code.

Tests should pin down several things. A failing suite exits with the failure status and its atexit handlers run. With a worker left behind by fail-fast, the process still ends at once. A malformed environment variable passed through `run_suite` gives the failure status, not a terminate. A test that calls `exit` mid-run yields a failure status and names the running tests. A passing suite must still return normally from `run_suite`.